Some default table colours barely show against the chart background: on black, a dark table colour nearly vanishes. Traces, crossing markers and legend samples should be drawn in a shade of their table colour that stands out from the background, while colours the user picked themselves stay exactly as chosen. Separately, jumping to the gain crossover should work straight away from the keyboard with Ctrl+G, running the margin search first if it has not been run, and leaving the gain cursor on a real crossing. The graph dialog tests need to pin down both behaviours.

Today the dialog tests check trace colours by turning each slot's table colour into a QColor with bode_qcolor and counting matching pixels: per column for the traces, per legend cell for the legend, and as SVG path stroke names in the chart file test. That only works while the painter draws the raw table colour. The drawing side is about to pass each trace and marker colour through chart_mark with the background, so a table colour is nudged into a shade that contrasts. Custom colours keep their value because the custom flag is passed along. Once that happens, every comparison against the raw table colour stops matching, even though the chart is correct.

I could hard-code the adjusted colours in the test, but that would copy the contrast rule into the test and break whenever the rule is tuned. It is better for the test to ask the same function the painter uses. So I'll add a small helper in the test, drawn(), that calls chart_mark with an empty name, the table colour and black, and use it wherever bode_qcolor of a gain or phase colour was used for matching. That covers the nine-trace weight check, the hidden trace (still zero columns for gain, three for phase), the legend cell checks (more than five pixels in its own cell, none in the next), and the SVG stroke names. I'm assuming the test bitmaps are rendered on black. I also assume the name argument to chart_mark only labels the mark for the legibility notes and does not change the colour. Both need a quick check against the helper and the dialog's default background. The test includes chart_parts.h to reach chart_mark.

The chart file test matters most here. It counts paths by colour name, so each drawn shade must stay unique per slot and kind. Otherwise paths[gain] would no longer be exactly 1. If the contrast adjustment ever merged two table colours into one shade, this test would show it. For the phase trace, the count is 1 in the Bode view and 0 in the others, and that stays as it is.

For the keyboard part, the window test currently sends GRAPH_CMD_FIND_MARGINS through on_command. It then checks that the margin menu entry appears. I'll replace that with the real path a user takes. First check that the go-to-gain-crossover action has the shortcut Ctrl+G, comparing against a QKeySequence built from that string, which needs the QKeySequence include. Then trigger the action itself. The existing check that the margin menu exists afterwards now proves the command ran the search on its own, since nothing else ran it.

Then I'll pin down where the cursor lands. I'll take the model's gain_cursor_list and assert that gain_cursor is inside it with ASSERT_LT, so a cursor left at an out-of-range index fails cleanly instead of indexing past the end. Then I'll expect the entry it points at to be a crossing, not just any cursor stop. The sample loop data has a gain that falls through 0 dB inside the swept range, so a crossing exists to land on.

What stays the same is the rest of the window test: the menu check states before the search, and the range dialog's preview and cancel behaviour that follows. The production changes live elsewhere. These are trace_colour and marker_colour in the painter, background passed into draw_markers, and the action wiring with its shortcut. The test only has to mirror how colours are chosen and use the action the way a user would.